When any numeric field in a Yahoo answer is too large for a double (for example 1e400), the whole answer cannot be read. For a batch quote request, that means every symbol in the batch fails because of one bad value. Such a value should instead count as missing, and every other value in the answer should stay.

Separately, when neither the batch nor the summary can supply a symbol's quote, nothing else is tried. The chart answer's meta should be usable as a last source. It should give the price, the previous close and the 52-week range, and raise an error when the answer has no chart result.

Today parse_json passes the body straight to the JSON reader's sax_parse with DepthCheck, and then parses it. One number outside the double range makes the reader reject the entire text, so parse_batch_quotes throws MarketError. The client then marks the whole batch as unreadable, even though only one field of one symbol was bad. I can't make the reader itself tolerant of that, so the fix has to happen before the text reaches it.

I'll add a pre-pass over the raw text that finds numeric tokens and replaces any that overflow with null. The existing readers already treat null as a missing field, so that value drops out and nothing else changes.

The scan must skip strings, stepping over backslash escapes so an escaped quote does not end the string early. A token starts only at a digit or '-', which keeps true, false and null untouched. It then runs over digits, sign, '.', 'e' and 'E'. I parse each token with std::from_chars into a double and replace it only when all three of these hold:
- from_chars consumed the whole token;
- the error is result_out_of_range;
- the token has no "e-" or "E-".

That last condition matters because from_chars also reports out-of-range for tiny values like 1e-400. Those are underflow, not overflow, and I leave them to the reader, which probably rounds them toward zero rather than failing. A malformed token is left alone for the reader to reject as before. The common case must stay cheap, so the copy is made only on the first replacement, and the original view is used when there is none.

For the fallback source, the client header now lists batch, summary and chart meta in kQuoteSources. That needs a parser here that turns the chart's meta into a QuoteRecord. It finds the first item of chart.result and throws MarketError through error_of with "the answer holds no price history" when that item is absent or not an object. It then reads:
- the price from regularMarketPrice;
- the previous close from chartPreviousClose, falling back to previousClose;
- the 52-week high and low from fiftyTwoWeekHigh and fiftyTwoWeekLow.

It uses the same helpers the other parsers use (member, number_of, price_of, put_number), so a missing meta simply leaves those fields absent. The header gets a matching declaration, and the client has to call this parser for the symbols both earlier sources failed.

Tests for the number pass should pin down four things:
- a batch where one symbol's field is 1e400 still yields every symbol, with that field missing;
- "1e400" inside a string, including a string with escaped quotes, is not rewritten;
- 1e-400 is not turned into null;
- a negative overflow like -1e400 and one with an explicit plus exponent are both nulled.

Tests for the chart meta should cover the previousClose fallback, the 52-week range, and the error when there is no result.